The "Edit as Text" test that checks where the kept "Apples fall" sentence ends up builds its Point values with constructor-call syntax. That no longer fits how Point is meant to be built. The test should compile again and still compare the sentence's top-left corner against (20, 300).

The test KeepsWhatStaysAndTakesTheRestInOneStep compares Point(apples.Left, apples.Top) with Point(20, 300) inside EXPECT_EQ. Point is probably moving to plain aggregate initialization, or losing its two-argument constructor, elsewhere in the project. If so, the parenthesized form fails to build, and I need to check that before relying on it. Switching to brace initialization, Point{apples.Left, apples.Top} and Point{20, 300}, works for an aggregate and for a class with a matching constructor. That keeps the test independent of which way Point ends up.

The catch is that EXPECT_EQ is a macro. The preprocessor splits arguments on commas that are not inside parentheses, and braces do not protect them. So each brace-initialized Point has to be wrapped in an extra pair of parentheses to stay a single macro argument. One more thing to watch: if Left or Top narrow when brace-initialized into Point's fields, the build fails again. The assertion itself does not change. It still checks that the kept sentence stays at (20, 300). Other tests that build Point with parentheses probably need the same treatment.